Parsing of transport-stream packets and PES timestamps is tangled up with the continuous timeline and the timestamp-rewriter interface. The packet size, the sync byte and the 32-bit wrap live in headers about rewriting, and a packet can only be read through a fixed-size 188-byte span, which every caller has to build by hand. I want packet and PES reading to stand as their own transport-stream layer that the timeline, the merge job and the tests all include directly. Rewriting behaviour must stay exactly the same.

Today the timeline reads each packet by wrapping a fixed-extent span in TsPacket. packetAt builds that span with subspan(i * kTsPacketBytes).first<kTsPacketBytes>(), and the tests repeat the same pattern inline. decodeTimestamp takes a TsPacket and reads the DTS, or the PTS when there is no DTS, at the offset the PES scan found. Both lookAhead and passPiece walk piece.size() / kTsPacketBytes packets, so every index they pass to packetAt already has a whole packet behind it.

I'm switching these callers to the packet view from the new transport-stream headers. The view takes an ordinary span, so packetAt becomes subspan(i * kTsPacketBytes, kTsPacketBytes). I could keep the compile-time extent, but then every caller keeps the clumsy .first<188>() step just to satisfy one constructor. The view probably checks the length itself. Because the loops never go past whole packets, I'm writing the precondition above packetAt rather than adding a new check. A trailing partial packet in the last piece is still skipped by the integer division.

Moving the constants and wrap32 out of the rewriter and codec headers means their users now include the new headers. That covers this file, the timeline and ffprobe tests, and the merge job, which defines kPieceBytes from kTsPacketBytes. Since the packet size now lives apart from the rewriter, I'll state in the interface that the first piece holds at least three packets, and pin that with a static_assert on kPieceBytes. The wrap32 cases at 2^31, 2^32 and one below the lowest value go into the clock tests. Otherwise the existing continuity-counter and PCR tests should pass unchanged, which shows the move altered no behaviour.